Every SFTP write copies its data payload more than once on its way to the wire. That adds real cost on large uploads and on downloads that write behind reads. The payload should be copied into the outgoing request just once. The bytes sent must stay exactly as the protocol requires, with the handle, the 64-bit offset and the data all intact.

Today `SftpClient::write` takes its data as an owned string. It builds the body with a PacketWriter and passes that to `request`, which calls `frame_request` to prepend the length, type and id. By that point the payload has been copied into the body, and the body is copied again into the frame. For a large block that is pure overhead. The fix I want is to reserve the whole frame up front and write placeholder head bytes first. Then the handle, offset and data go straight in, and a shared `send_request` fills in the length and id in place. `write` can then take a `string_view`, so callers don't have to hand over ownership. That only works if the data is copied before `write` returns, and I have to document that, because the task runs later.

The existing test only checks that a 500-byte write succeeds. It should also pin down the framing. I'll have it compare the sent type against kWrite and the sent body against a separately built handle/offset/data body. The offset should be seven above 2^33, so the high half of the u64 has to come out right too. The over-limit checks must still send nothing.